When a quick preview is loaded for a non-raw image, the loader thread hands the follow-up full decode on to the next loader before it tells the requesting window that the preview is ready. Because of that, the owner can receive the decoded picture before it receives the preview, or both close together in the wrong order. The owner should always hear about the preview first and only then about the full image, so the display moves cleanly from quick preview to final picture.

Today `CHelpLoaderThread::LoadRequest` queues the kind-2 follow-up on `passOn` itself, near the end. It does this when `loaded == 2`, the type is not `kImageTypeRaw` and `passOn` is set. `ProcessRequest` calls `LoadRequest` and only afterwards, under `queueLock` and only if `Alive(request.ticket)`, posts `MSG_THUMB_LOADED` to the requester. So the second thread can start the full decode, and maybe post its own answer, before the preview message is sent. That is the ordering race.

I don't want to move the posting into `LoadRequest`, because it is also called elsewhere. Instead I'll have it report the decision back. It gets an optional `bool* wantsFull` out-parameter that defaults to nullptr in the header, so other callers keep compiling. It sets the flag from the same condition as before, minus the `passOn` check. `ProcessRequest` then builds the same follow-up request after the post, with the same ticket, targetImage, requester, answerParam and path. It queues it only when the flag is set and `passOn` exists. Callers that pass no pointer now get no follow-up at all. I should probably check whether any of them relied on it.

The follow-up is still queued even when nothing was delivered or the ticket is no longer alive. I leave that as it was. A test should check that, for a non-raw quick load, the requester gets the preview message before any message caused by the full pass. It should also check that raw images and full (kind 2) loads queue no follow-up.